When the plug-in starts and the UDP socket cannot be made, either because the socket library will not start or because socket creation fails, the start only writes to the event log and no listener runs. The station then hears no calls until the host starts the plug-in again, and the user has no way to know. The window already warns when a port cannot be bound. It should also warn in this case, give the error number, and tell the user to restart. The warning should clear once a later start does get a socket.

Today HoldSockets answers only with a bool, so StartSockets' error code is lost. OpenListenerSocket returns a flat 1 on any failure, and UDPOn passes that on. The socket error does reach the event log as "socket() error: %d", but nothing that the window reads records that the start failed. UDPPortWarning only looks at the listener ports' bind error, and no listener thread runs to publish one. So the user sees a window with no warning while the station hears no calls.

I'll make HoldSockets return 0 when the library is held and StartSockets' error otherwise. OpenListenerSocket can then return the real error, whether it comes from start-up or from OpenUdpSocket. UDPOn publishes that value through the status side's new PublishNoSocket, and 0 clears it, so a later good start removes the warning. UDPOn itself still returns 0 or 1, so its callers don't change. The restart path also calls OpenListenerSocket. It already retries until it gets a socket, and it shouldn't publish this start-only warning, so the publishing belongs in UDPOn and not in OpenListenerSocket. On the status side, UDPPortWarning should check the stored socket error before the ports and show a message that tells the user to restart the program.

The socket-fault test should check the event log on a failed start, confirm that UDPPortWarning returns true with the error number in the text, and confirm that the next successful start clears the warning and calls land again. I should probably also cover the case where the library start-up fails, so that its error code comes through rather than a bare 1.